The kit library's home-directory lookup honours the application's own override variable (the "tamsola home") ahead of the platform's data-directory variables. That variable belongs to the application, not the shared library. Kit should resolve home from the platform environment only and leave the application's override to the application.

Today the Paths home lookup checks the application's variable first. When it is set, it wins, with its trailing slash trimmed, so "/srv/app/home/" becomes "/srv/app/home". An empty value counts as unset. After that it falls back to a data directory (giving "/data/tamsola") and then to the user's home (giving "/users/a/.local/share/tamsola"). Those fallbacks look like the usual platform data-home conventions. The problem is layering: a generic kit module should not know about one application's environment variable.

I'll drop that first step so kit only follows the platform's variables. In the table-driven test, I'm keeping the tamsolaHome column instead of deleting it. The row that sets it to "/srv/app/home/" should now expect "/data/tamsola", which pins down that the variable is ignored. The other rows keep their expectations. I'll rename the test and add a comment saying why. Where the application reads its own variable, probably at startup, it still needs a look so the override keeps working there.